A long chain of item accesses such as `a[1][1][1]…`, repeated thousands of times, is not bounded the way other expressions are. Any recursive walk over it can run out of stack and crash. Such input should be refused with the usual "expression too complex" fault instead.

Expressions already have a complexity limit. When there are more than 256 operations, the parser reports "výraz je příliš složitý (víc než 256 operací)". Postfix indexing seems to escape that count. A chain of `[1]` suffixes probably builds a deeply nested tree with no limit. Later recursive passes, such as evaluation, printing or the trace, then recurse once per level. With 20000 levels that can exhaust the stack before any fault is reported. I'd rather count each item access as an operation in the same budget than add a separate depth cap. That keeps one rule and one message for users, and it covers mixed chains of operators and indexing too.

I still need to check where the parser tallies operations. The postfix loop for indexing should add to that count and stop as soon as it is over the limit, without building the remaining nodes. The test feeds `a := [1]` followed by `vypiš a` with `[1]` repeated 20000 times. It should pin down exactly one fault, carrying the complexity message.